Today a catalogue update whose copy renumbers rows is swapped in no matter what state the package catalogue is in. It can be missing, held by another program, left alone, mid-rescue, or a fresh copy seeded over the person's missing file. The renumbering list is then written and waits to be applied, possibly to the wrong file or never. An update should take effect only when the person's own package catalogue can follow it right away. Otherwise the update should wait whole, keep the installed catalogue, and log why.

Right now PendingPackageRemap::store writes the list whenever it is non-empty. An entry whose old and new ids match still counts, so a copy that changes nothing for the packages still leaves a pending list behind. That also forces a later open to apply it. I want a renumbers() check, so that store writes nothing unless some entry really changes an id. isPending only looks at an open catalogue. The replacement step has to ask the same thing of the staged file before it is renamed into place, so I need an isPendingAt(path). If the file at that path is missing, it holds no list. If the path is a file that cannot be opened, it may hold one, and I answer yes to stay on the cautious side.

The reasons the packages cannot follow fall into two layers, and I want both to be queryable as strings so callers can log them. whyPackageCatalogueCannotJoin covers a pending rescue, the catalogue being left alone, the catalogue being missing (I deliberately do not seed it here), something unreadable standing at its place, or a failed open. whyPackagesCannotFollow adds the seeded-over-missing case, because the renumbering belongs to the person's own file. When asked, it also probes the write lock by taking it and releasing it at once. Returning strings rather than bools lets CatalogueReplacement log a precise warning and abandon the staged copy.

Separately, apply's doc should say that it works only in the person's own package catalogue. Tests should pin down several things. A no-op list stores nothing. isPendingAt treats an unreadable file as pending. A renumbering update is refused while the package catalogue is missing, locked, or a seeded copy, and the installed file then stays.